Only `-check` is tested for refusing a `-gamedir` that does not exist or is a plain file. `-render` should refuse the same folder in the same way: exit status 2, nothing on stdout, the same first line on stderr, and no image written. The render path needs this coverage so it cannot quietly fall back to some default folder and produce an output file.

The test `AGameFolderThatIsNotThereIsRefused` loops over two bad folders, one missing and one a plain file. For each it runs the executable with `none.vxl -check -gamedir folder` and `DISPLAY` empty. It expects status 2, empty stdout and a first stderr line of "vexlume: -gamedir <folder>: there is no folder of that name". Nothing checks that `-render` refuses the folder just as early. A render could probably get further, for example to the missing effect file or to the output, before the folder is looked at.

I'll add an inner loop over two command tails, `-check` alone and `-render o.png`. I'll build the arguments as the effect, then `-gamedir` with the folder, then the tail. That also puts `-gamedir` before the command, so the test no longer has it after `-check`. The expectations stay the same for both commands. After the loops I'll assert that `o.png` does not exist in the temp dir, which pins down that the refusal comes before anything is written. The render path in the program probably needs a look to confirm it checks the game folder up front and gives the same message.